The shell keeps its working positions and gradient packed in the caller's vertex numbering, so memory access during assembly follows whatever order the input mesh happens to use. Let the shell use its own vertex order internally. Callers must still get results in their own numbering.

Today the shell stores face corners in corner_ and hinge vertices in hinge_vertex_. It also packs positions_ and gradient_ per vertex, and the comment says only "packed positions and gradient", with no statement of which numbering is used. I read that as the caller's numbering, so the face and hinge loops jump around memory when the input mesh is poorly ordered. I also want per-face cotangent-type data alongside g_, so I am adding a c_[3] array per corner next to S_r_, A_r_ and g_. Where c_ is filled and consumed still needs checking.

The fix is to renumber the vertices once at construction. corner_ and hinge_vertex_ then hold the shell's own numbers, and a single vertex_ table maps shell vertex t back to the caller's vertex number. Every place that copies positions in or scatters the gradient out has to go through vertex_. That includes anything keyed by vertex, such as neighbour_ and col_start_/row_index_, which probably needs to follow the shell order as well. A test should permute the input vertices and check that energy and gradient match after mapping back. It should also cover isolated vertices that touch no face, which vertex_ must still cover.